Every read during an upload or the start-up read waits the full mandated pause after each frame, even when the receiver has already answered completely. A full transfer therefore takes much longer than it needs to. I want an opt-in faster pacing for the command-line tool. A read should be allowed to follow a complete answer after a short settle, while writes keep their full pauses. It should be selectable with `--pacing reply|mandated`, or through `Pacing` in the `[Link]` section of the settings file. Mandated stays the default. The saved data must be identical either way, and a bad value must be refused before anything connects.

Today the command-line transfer paths, RunOnEmulator and RunOnPort, each build a Workbench and then go straight into the preset start-up. Nothing lets the caller say how reads are paced, so the app always uses the mandated full pauses. TransferTarget only carries the port, the emulator switch and options, and the transcript path. I add a `pacing` string to it, empty meaning "not given", and a separate AddPacingOption. That way each transfer command can opt in explicitly instead of inheriting the option through AddTargetOptions.

The choice has two sources: the command line, and the `[Link] Pacing` key of the CLI's own settings file. I don't want to read that file a second time here, since the app already loads it from CliPaths. So ChosenPacing turns an empty string into std::nullopt and otherwise returns ParsePacing's result. Both run functions call bench.app().setReadPacing with that value right after the Workbench exists and before startup begins. I still need to check that setReadPacing with nullopt really falls back to PacingOf on the loaded profile, and that it takes effect before the first frame is sent. Otherwise the settings-file route silently does nothing.

Validation belongs in CLI11, so a bad value is usage error status 2 before any port opens. The validator calls ParsePacing and, on failure, returns a message that names both reply and mandated and quotes the offending value. One subtle edge case: an explicitly empty `--pacing ''` must be refused. ParsePacing returns nothing for an empty string, so the validator rejects it. That keeps "empty" in TransferTarget meaning only "absent". Mixed case and surrounding blanks are accepted by ParsePacing. Because ChosenPacing re-parses the same string, the accepted value and the applied value cannot drift apart. A comma-joined value such as "Reply,mandated" must also be rejected. CLI11 does not split a single string option's value, and the whole does not parse to a single valid choice, so it is refused, and the test checks this. The help text builds the settle time from comm::kReplySettleMs rather than hard-coding it, and type_name shows reply|mandated.

While I'm here, the GivenDevicePort wrapper moves out of this file's anonymous area into app/given_device_port.h as app::GivenDevicePort. It is the adapter that offers exactly the named device as the only entry in the port list, so pseudo-terminals and missing devices still work. Other parts of the program, probably the desktop side that is also gaining `--pacing`, can then share it rather than duplicate it. RunOnPort just refers to the app:: name; its behaviour is unchanged.

Beyond this file, the command definitions have to call AddPacingOption with `target.pacing` for the transfer commands. The header declares the new function and field. The settings header gains ParsePacing and PacingOf. The desktop argument parser gets its own `--pacing` handling and usage text so both programs spell the choice the same way.

The test should pin down that pacing changes timing, never content. I run an emulator upload with a fixed seed under mandated pacing, then with `--pacing reply`, then with `Pacing=reply` in the CLI settings file, and compare the saved files byte for byte. The test also confirms the program leaves the `Pacing=reply` line in the file, since it reads that key and never writes it. Finally, values like "fast", "" and "Reply,mandated" must each exit with status 2, mention both allowed words on stderr, and create no output file.